When a chart's x axis spans only a few years, the year axis gets ticks and grid lines between whole years, with labels like 2020.5. Years should only ever be marked at whole values, whatever the span. Fractional year labels look wrong and mislead readers.

Today `ticks` divides the span by `count` to get a raw step, then picks a round step of 1, 2 or 5 times a power of ten. With `x0_` to `x1_` covering, say, three years and a count of 10, the raw step is 0.3, so the step drops below one. The x loop then draws grid lines and labels at fractional years. The y axis is a different case: fractional values there are meaningful, so I can't simply make every step at least 1.

I'll add an optional floor on the raw step, defaulting to zero so existing callers are unaffected, and pass 1 only for the x axis. Because the floor applies before rounding to 1/2/5, any step at or above 1 still rounds up to a whole number. This keeps each call site's intent visible. A test should check that a narrow range such as 2020 to 2023 with count 10 and a floor of 1 produces only integers. It should also check that wide ranges and calls without a floor give the same output as before.